The stage-flow behaviour (taking gold, revealing hidden ladders, leaving over the top, the tally screen and the last-stage ending) is bound up with the main window form. Its tests have to reach through that form for the play state, the score, the music setting and the raw image widgets. The gameplay logic is meant to stand apart from the window, with run state, per-game progress, sound and drawing surfaces each in their own place. These tests need to follow that separation. Every behaviour they check must stay exactly as it is: the same numbers, frames, sounds and drawn text.

Today these tests drive everything through `form`. Play state comes from `form.play`, while score, lives, hiscore, stage index, music setting and game mode all sit on `form.game`. Drawing is checked against `form.Image1` and `form.Image2`, and the music path is built from `form.ProgramFolder`. Actions go through window-style handlers: `form.Replay1Click()` for giving up, `form.Start1Click()` to begin a game, and `form.StartStage()` and `form.ConfirmAction()`. That ties the tests to the window class, even though what they exercise is pure game logic.

The game code itself is moving. `GoldPickup`, `EndingTexts`, `RevealHiddenLadders` and `MoveGuards` become members of `TGame`. The stage-clear routine that was `ClearStage` becomes `EnterTally`. Drawing now goes to `surfaces_.screen` and `surfaces_.sprite_sheet`, and effects and music go through `sound_`, which also owns `MusicOn`. Score and stage index live in `progress`. With that split, the old `form.game` bundle no longer exists in the same shape, so the tests have to be rewritten against the new layout.

I could keep a `form`-shaped shim in `PlayFixture` that forwards to the new objects, which would leave this file almost untouched. I'd rather not. It would hide the real structure and keep the window naming alive in tests that have nothing to do with the window, and the other test files (holes, the whole-game run) are moving to `app` as well. So here the run state becomes `app.game.play` and the per-game counters become `app.game.progress`. The music toggle becomes `app.sound.MusicOn`, and the mode check becomes `app.GameMode`. The images become `app.screen` and `app.sprite_sheet`. The actions become `app.GiveUp()`, `app.StartGame()`, `app.StartStage()` and `app.ConfirmAction()`, and `Music()` builds its path from `app.ProgramFolder`.

The edge cases the tests already guard must survive the move unchanged. Gold passed over while unaligned stays put until the runner is aligned. `gold.present[0]` is still 1 on the pickup tick and is cleared the tick after. Only the last built-in stage sets `EndingTicks`, and it reads 2 right away because it is set and counted in the same tick. With music off, the last gold starts no ending at all. Edge-column hidden ladders never appear, and the ladder count stops growing after the bottom row. Giving up during the tally dance does not stop the frames, and confirming afterwards returns test play to `gmEdit`. None of this logic should change, only the path to reach it.

Other pieces need to line up too. `PlayFixture` probably has to own an `app` in place of `form`. Its helpers (`Tick`, `Press`, `Field`, `runner()`, `HoldUntil`, `TestPlay`, `Waves`) likely read through the old members and still need a look. The drawing helpers `TextDrawn`, `SquareEquals` and `GlyphsOredIn` have to accept whatever type the new surfaces are. `kEndingStageIndex` and `kBannerTicks` stay as they are.

For the tests, I keep every assertion's expected value identical. That includes 96 and 160/32 for positions, Score 19 and Lives 6 after the tally, the 1200/200/1400 point lines, and frames 45 through 48. It also covers the thanks line appearing after exactly 98 ticks and the credit line 60 ticks later. Identical values are what show the restructure left behaviour intact. The only thing that differs is where each value is read from, so any failure afterwards points to a wiring mistake rather than a gameplay change.